The command-line tool always starts from a blank design: there is no way to start from a design file saved earlier, and no way to keep the result as a design file. Users who tune a design in the window and then want to script it must retype every setting as options. The command line should be able to open an existing design, apply any given options on top of it as if the user had edited it, run the command, and optionally save the final design. If the design already holds resistor values, code generation should use them instead of recalculating.

Today RunCommand turns the request's DesignOptions into script actions with ActionsFor, creates a Session, performs each action, and then handles the command in one long switch. For Generate, when no --hi list was given, it runs w.CheckCalcRs() and presses PushButton1 so that the calculated resistors exist before code comes out. That is right for a blank design. It is wrong for a design file that already carries resistor values: pressing the button would replace the user's saved values with freshly calculated ones.

The order is fixed by what a user would do. The design file goes in first through session.openDesign, and the option actions follow, so options act as edits to the loaded design and do not get overwritten by it. Right after opening I capture whether the design holds resistor values, using CaptureDesign and HoldsResistorValues from the design-apply code. I check this before the options are applied, because the question is whether the file brought values. The Generate branch then skips the recalculation when either --hi was given or the file held values. A file that fails to open gives its message on err and exit code 1. That keeps it apart from the 2 that bad options and failed actions already return.

Saving should happen only after the command succeeds. Rather than put a save call into every return path of the switch, I move the switch into a helper in an anonymous namespace, RunActions, which takes the session and the designHoldsValues flag. RunCommand then has one place to act on its status: if it is non-zero or no save file was asked for, it returns the status as is. Otherwise it calls session.saveDesign and reports a failure as exit 1, flushing out first so the command's output comes before the error. The helper needs its own `w` from session.design(). The old ActionsFor call and the action loop stay in RunCommand.

The comment on the style choosing in ActionsFor needs rewording. It used to say the options window opens showing "#define" and "char" without applying them. With a loaded design the window may show whatever style the file has, so the real point is more general. Choosing what the window already shows changes nothing, not even which group's assignment operator was chosen last. The choose-another-then-the-wanted-one approach stays. The matching test comment should say the same. The test helper Describe needs cases for the new Open and Save action kinds, which the session and script layers probably add; that still needs a look.

Tests should fix the order, with the design opened before the options and the options taking effect over the file's values. They should check that Generate on a file with resistor values and no --hi keeps those values, while a file without values still gets calculated. They should check exit code 1 and the message for an unreadable design file and for a failed save, and that no save happens when the command itself fails. A round trip would also help: save, reopen, and get the same design.